The moment finder and the moment confirmer each forward the same six play events (free spin, streak, prize, payout step, repeat offered, repeat decided) into their own game-figures record, word for word. If the figures ever start to depend on another event, one of the two can easily be missed, and the confirmer would then judge a moment differently from how the finder saw it. The forwarding should live in one place that both share.

Today MomentFinder and MomentConfirmer both derive from PlayListener. Each holds a private GameFigures and overrides free_spin_started, streak_started, prize_announced, payout_step, repeat_offered and repeat_decided only to pass the call on to it. Where they really differ is game_started, where each weighs the figures its own way. I plan to put the shared forwarding into a base class beside GameFigures, named GameFiguresListener and derived from PlayListener. It owns a protected figures_ and does the six overrides. It leaves game_started, and what each class does at the end of play, to its subclasses. I prefer this to a free helper or to having GameFigures itself implement the listener, because the figures record should stay plain data. Having both classes derive from this base means they share one list of events.

The figures header then needs to include play_listener.h. In the confirmer, and likewise in the finder, the private figures_ member goes away and game_started reads the inherited one. Behaviour should not change. A test should check that finding a moment and then confirming it still gives the same figure, including for games with streaks and repeat decisions.